The query controls (kind, dates, order, and the page's buttons) sit in one fixed horizontal row. In a narrow or tiled window they cannot fit, so the row overflows or gets squeezed. The row should wrap onto further lines when the width runs out. Each group of buttons should stay together as one unit.

Right now TQueryControls builds row_ as a QHBoxLayout holding kindBox, the dates grid and orderBox. Callers get Row() as a QHBoxLayout and append their own button layout with addLayout, as the net query page does with one grid that stretches. A box layout never wraps, so a tiled window either squeezes the controls or clips them. I'll switch row_ to the project's TFlowLayout and widen the return type of Row() to QLayout. A flow layout places widgets, not nested layouts, so the dates grid goes into its own widget with zero margins. Callers then need a way to add their buttons as whole items, so I'm adding AddButtons(QLayout*), which wraps the group in a widget and clears its margins.

The net query page splits its single grid into two groups. One holds Run plus Prev/Next, the other holds the two save buttons, so each can move to the next line on its own. Any other caller that uses Row()->addLayout needs to be found and moved over, since QLayout has no addLayout. The site info page can use the same flow approach. A test should check that a narrow width puts the groups on several lines with each group kept whole, and that a wide window still shows everything on one line.